The header-editing tests still reach into the main window through its inherited, cryptically named accessors: the editor as Memo1, the QSO grid as VST, the interpreter as ZELInterface, the document handling as Documents, plus NewActionExecute, UpdateLogActionExecute and the window's own status panels. That ties these tests to the window's internals and blocks the move of log-document handling out of the main window. The tests should check the same behaviour (new log, typed call line, header re-read on Enter, grid "My Call", status panels, QSO count) through the test fixture and the clearer names instead.

Today this test class keeps a fixture and a raw window pointer, but nearly everything goes through the window. editor() returns window->Memo1(). myCallOfRow reads column 1 of window->VST().model(). The test calls window->UpdateLogActionExecute() after loading CleanLog and window->Documents().NewActionExecute() to start a new log. It checks window->ZELInterface() for StationCallsign, LogHasValidHeader and QSOCount, and window->statusPanel(2) and (3) for the call and QSO count. Every one of those is a window accessor whose only job is to let the tests see inside.

The need comes from the wider refactor. LogDocuments no longer takes a MainWindow&. It gets a context that hands out the editor and the prompts, and its methods move to lower camel case (canCloseLog, newLog, save, open, loadLogFile). Once that is done, Documents(), Memo1() and the rest are holdovers. Tests that call them keep the old surface alive. The other suites are moving to fixture->editor(), fixture->grid(), fixture->documents(), fixture->interpreter, fixture->statusPanel() and window->updateLog(), and this suite has to match or it stops compiling when the accessors go.

I'll keep the window pointer only for actions that really belong to the window, which here is updateLog(). Everything the test merely observes or drives, such as the editor, grid model, interpreter and status panels, comes from the fixture. Creating a new log goes through fixture->documents().newLog() and not through a window wrapper, because starting a new log is now the documents object's job. I could keep thin forwarding accessors on MainWindow so the tests would barely change, but that keeps the coupling this work is meant to remove. Reading the interpreter as a plain fixture member rather than through a getter follows what the other suites do.

The behaviour must stay exactly the same. The fixture's editor has to be the very widget the window reacts to, or the typed Return won't trigger the header re-read. The fixture's grid has to show the same model, and its statusPanel has to read the same panels. The expected strings stay as they are (" DL1XYZ", " 1 QSO", " WB9ZZZ"), and so do the row and column indices. The logBefore case matters most. After an earlier update, newLog must still clear StationCallsign and LogHasValidHeader, so nothing from the old log may leak into the new one.

Both tests should still pin down that a typed call line on a fresh template yields one QSO with DL1XYZ in the grid and status bar. They should also show that editing the first line and pressing Enter on a later QSO line re-reads the header for the second row and both panels. If these pass unchanged through the new access paths, the refactor has not broken the behaviour.